Adding items to a very large list box makes the window stall noticeably from time to time. The batch of pending additions that gets merged at once keeps growing with the list, and each merge holds the window for longer and longer. Merges should stay short enough that the user never feels them, even in lists of millions of entries.

In addItem, pending entries collect in m_waiting and m_waitingAt until settle() merges them. The lot size is the item count divided by kListPerLot and by kMaxWaiting, with a floor of 1 and no upper bound. Settling happens once m_waitingAt reaches kMaxWaiting times the lot, or m_waiting reaches kMaxWaitingBytes times the lot. Scaling the lot with the list keeps the cost per entry constant, because each leaf a lot reaches is rewritten once. The problem is that the pause per merge then grows without limit, and a merge holds the window while it runs. By my estimate, past about 32 thousand entries the stall becomes noticeable, around 80 ms in a million-entry list.

I will replace the max with a std::clamp between 1 and a new kMaxLotThousands of 32. Lots still grow with the list up to that ceiling, and past it the cost per entry rises a little, which is acceptable. The byte threshold scales with the same lot, so it is capped as well. The intermediate check on waiting runs uses only kMaxWaiting and is unaffected. A test should fill a list well past the point where the old formula would exceed 32 and check that no settle ever merges more than kMaxWaiting × 32 entries. It should also confirm that small lists still settle at kMaxWaiting.